When a folder is listed, the last batch of rows only reaches the window after the server's final reply has been read and logged. The log and the listing then appear out of order. The remaining rows should be shown before that reply is handled, so the output follows the order things happened.

Right now RunListing reads every line through onLine. It then calls data.Finish() and TakeReply, which reads and logs the final reply, and only then returns. FTPHandler::ListFolder calls batcher.SendRest() after RunListing returns, so the trailing rows that have not been batched yet arrive at the window after the log entry for the 226/250 reply. Moving SendRest earlier inside ListFolder is not possible, because the reply is consumed inside RunListing. So RunListing needs a hook that runs after ReadLines and before Finish and TakeReply.

I'll add an optional onLinesEnd parameter that defaults to empty, so existing callers keep compiling. It is called only when it is set. ListFolder passes a lambda that calls batcher.SendRest(). It also has to run when ReadLines ends early because of a stop or a timeout, so the rows already received still get flushed. It is never reached if Prepare fails, since no rows exist then. A test should check that the last rows arrive before the final reply is logged, and that an incomplete listing still delivers its partial rows.